Applying a batch to the edge store allocates and fills an extra per-row flag array. Each flag only records whether a sorted row became a new edge rather than replacing an existing one. That costs one byte per accepted row, plus an allocation, on every batch. The answer can already be recovered from state the batch keeps anyway. I want the reverse (incoming) links written without this per-row bookkeeping, with identical resulting incoming lists, so that large batches use less memory and do less work.

Today `Batch` allocates `appended_` alongside `sorted_`, sized `starts_.back()`. While merging rows into each group's `TargetList`, it sets `appended_[k] = pos == kNone`: a row either overwrote an existing target, which is recorded in `replaced_`, or it was pushed onto the list. Later, `write_reverse` walks each rank's sorted rows between `starts_[r]` and `starts_[r + 1]`. For every flagged row it calls `push_reserved(from, NoValue{})` on the target slot's `incoming` list.

The flag is redundant. `former_sizes_[r]` holds each group's size before the batch. New targets are only ever appended, so the entries from `former_sizes_[r]` up to `targets.size()` are exactly the edges this batch created. They sit in the order the rows appended them, which matches the order the old loop visited flagged rows. Iterating that tail of `targets_of(r)` and using `targets.at(pos).key` as the destination gives the same pushes in the same order. That lets me drop `appended_`, its allocation and its write in the merge loop.

I need to be sure nothing between the merge and `write_reverse` reorders or erases entries in a target list. If anything did, the tail would no longer be just the new edges. That still needs a check.

A brand-new group should have a former size of zero, so all its entries count as new. Probably `former_sizes_` is filled that way for `new_groups_`; I'll confirm. Duplicate targets within one batch only append once, because the second row finds the first row's entry and replaces it. That holds under both the old and new schemes.

A test should pin down three things: incoming lists after a batch mixing replacements and new edges, duplicates within a batch, and fresh groups. In each case the result should match the previous behavior, including order.